Generated charts leave long stretches with nothing to play. The easy chart in particular can skip a song's opening bars entirely, because a quiet start, such as piano chords alone, scores too low to be picked. Other charts can also go silent for long periods while the music still has a beat. Every difficulty should begin within the first bars of the beat and never leave more than about eight seconds without a marker. Markers should also not land in beatless intros.

Right now chooseRows takes every candidate, stable-sorts them by score, cuts the list to targetRows for the difficulty, and re-sorts by halfBeat. Quiet passages lose that global ranking. On the easy chart, with its small target, the first bars and any soft section can end up with no row at all. The candidates function also keeps positions inside a grid.beatless stretch, so a row could fall where the player hears no beat. I'll make candidates skip any time inside a beatless stretch. For selection, raising targetRows would add rows everywhere without guaranteeing any particular gap, so instead I'll split the song into fixed stretches of half-beats: two bars, shortened to fit within four seconds at slow tempos, and always even and at least 2. I pick the strongest candidate in each stretch first, then fill up to the target from the global score order. Choosing one row per four-second stretch keeps any gap between rows under eight seconds, provided each stretch has a candidate. Candidates are in time order, so the grouping is a single pass. If a stretch has no candidates, it may still leave a gap, which is why the check goes over real songs.

The test goes through the corpus's steady songs with sharp attacks, for every difficulty. It first checks that the first row comes within eight beats of the later of firstBeat and the end of the leading beatless stretch. It then checks that consecutive rows are at most 8 s apart, and that the last row is within 8 s of the final onset.